Reading a very large cache file reserves name storage in proportion to the whole file before any name is read. The up-front reservation should stay bounded, and larger caches should still load completely and correctly, with storage growing as names arrive.

In `read`, `r.fullPaths.reserve` takes a pair count and a name-storage size. That size is the smaller of `file.size()` and `kMaxLineBytes * expectedPairs`. `expectedPairs` is already capped by `maxPairs` and by `file.size() / 16 + 1`, so for a big file the reservation comes out near the file's full size. The comment says memory is only touched as names fill it, but the reservation itself still scales with the input. An unusually large cache therefore asks for a huge block up front, and that request can probably fail or strain address space even though little of it may ever be used.

I will replace the `kMaxLineBytes * expectedPairs` bound with a fixed ceiling of 8 << 20 units, still taking the smaller of that and `file.size()`. Ordinary caches still get a single reservation with no regrowth, and larger files rely on the storage growing as names are appended. I am not removing the reservation, because that would add reallocation for every normal file. I need to check that `fullPaths` really grows past its reserved size rather than assuming the reservation is final. A test should read a cache whose name data exceeds the ceiling and confirm that every full path and short name comes through intact. It should also read a small file and get the same result.